There is no way from the command line to attach an extra camera or audio angle to a take that already exists in a studio. Today the studio command can list, inspect, recover, delete, open, download and add whole takes, but once a take is recorded you cannot bring another recording of the same moment into it. Users want to add an angle with `studio add-angle --take ID --file FILE`, optionally with `--studio DIR`. The command's usage and error text should also name this new action so people can find it.

The studio command parses its arguments through an Arguments object that accepts the value options studio, to, media, screen, script, timeline and title, plus the flag all. It then routes on the first positional word. Guards tie option to action: --to is allowed only with download, and --all only with recover. Then add-take and the ID-based actions are dispatched. No action takes an existing take plus a new media file. I need a new add-angle action. I will accept take and file as value options and guard them the same way, so each is allowed only with add-angle and each is required by it. Then I will dispatch to an addAngle helper when the action is the only positional. It needs only the arguments, not the context.

The angle work is probably alignment, which means lining the new file up with the take's existing media. That code likely lives with the sound commands, since the command list is also gaining alignCommand and voiceCommand. So I will include the sound commands header here. I still need to check whether addAngle is defined in this file or comes from that header. I would rather ask for named --take and --file options than reuse a positional ID the way take, delete and download do. That mirrors how add-take uses --media and --script and keeps the two inputs clear.

Edge cases: giving only one of --take or --file must fail. Passing --take to any other action must fail. Running "add-angle extra" must not dispatch and must fall through to the final error. Both the empty-action message and that final message should mention add-angle, and so should the usage string. Tests should pin down the pairing error text, the dispatch with both options present, and the rejection of stray positionals.